The read-input tests repeat the same hand-written "assert success and print the joined error" line everywhere, and other suites in the converter tests repeat it too. Each copy is one more place to get wrong, and on failure the output differs from suite to suite. Success checks on result values should read the same across the test suites and report the error chain on failure. The per-suite socket and directory cases in this file should also go, because non-regular inputs are moving to one shared place that covers every kind of input together.

Right now this file checks successful reads with `ASSERT_TRUE(ok) << ok.error().joined()`. It does this in the canonical-path test, the content-over-extension test and the HEIF test. The same pattern shows up with small variations in the image-info, pipeline and encode suites. Some use `has_value()` and some use the bare boolean. The shared helper header `support/result_matchers.hpp` gives one `ASSERT_OK` for this. I'll include it and use it at each success check here, so a failure prints the error the same way in every suite.

The file also has two tests for non-regular inputs. One binds a Unix socket at `socket.png` and expects "Failed to open input file". The other creates a directory named `folder.png` and expects "Failed to detect input format". These are the only reason the file pulls in `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. The image-info suite is gaining a test that builds every input kind at once through a shared input-kinds helper and walks them with `SCOPED_TRACE`. Sockets and directories probably belong there rather than being hand-built again in each suite. So I'm deleting both tests and the three headers only they need. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay because other tests in the file may still use them. I should confirm that before touching them.

I could have written a local helper in this file, or kept the streamed message and just made it consistent. Either way leaves each suite with its own copy, which is the problem I'm fixing. A shared macro also keeps the early-return behaviour of an `ASSERT_*`. The lines that dereference the result next (`ok->canonical_path`, `result->image.layout`) still never run on a failed value.

One edge case I need to keep: the streamed `error().joined()` is only evaluated when the assertion fails. It must never be called on a result that holds a value. The replacement has to keep that, so it only reaches for the error on the failure branch. Dropping the socket and folder tests also drops the only coverage in this file of the "Failed to open input file" and "Failed to detect input format" messages. I need to check that the shared input-kinds test, or something near it, still asserts those exact outermost messages for `read_input_image`. The failure tests that stay, like the empty file giving "Failed to decode image", keep their direct `ASSERT_FALSE` plus `outermost()` checks.

The tests themselves stay the same. The symlink read should still resolve to `real.png` with the right size and write time. A PNG named `.jpg` should still decode as `L16`. The HEIF fixture should still come back as `Rgba8` with the file's size. The build should compile cleanly without the socket headers, and the suite should pass with the same cases minus the two that move.